With RetryReadsOnce, a pooled read whose server hangs until the operation timeout throws, while a read whose connection drops is run again on another connection. A hung server is just as much a case to fail over from, and a read changes nothing, so running it again does no harm. Reads that time out should get their single retry elsewhere, and the documentation should say so.

Today retryAfter decides whether a failed read runs again. It looks at the LdapNetworkLibraryException's result code and accepts only LDAP_SERVER_DOWN (-1), LDAP_CONNECT_ERROR (-11) and LDAP_UNAVAILABLE (52). The RetryPolicy comment says plainly that a timeout (-5) is not retried because the server may still be working. That caution fits a change. It does not fit a read: running a search twice has no side effects, whatever the first attempt got to. So a read against a server that hangs gives up when it could have failed over. I'll add LDAP_TIMEOUT to the accepted codes in retryAfter. I won't touch the Write path, which stays never-retried. As I understand it, the failing server is then taken out for serverRetryAfter, and that should stop the retry landing on the same hung host when another server is up.

The docs have to change along with the code. The RetryPolicy description of "lost" should list -5 and explain that retrying is only safe because the operation is a read. Read's comment should say "lost or its server does not answer". A test should pin down two things. First, a read that times out on one server succeeds on a second one and adds one to the retries statistic. Second, a Write that times out is still not run again.